The scan request's progress reporting has moved from ready-made status strings to structured progress values, so the command-line report's live progress line no longer builds. The terminal progress display should keep working and show the same scanning text it showed before.

At present RunScanReport sets request.status to a lambda that receives a finished QString and passes it straight to ProgressLine::show. This only happens when progress.enabled() is true. The scan request now exposes a progress callback that takes a ScanProgress and no longer offers a status string, so this assignment breaks. Turning a progress value into text is now the caller's job. A ScanProgressText helper, built from the request path, does that turning. The walker tests already use it the same way.

I construct ScanProgressText(request.path) once, in the lambda's init-capture, and call it on each update. That avoids building it again per entry and keeps the path fixed at the start. I keep the enabled() guard so a non-interactive run installs no callback at all. Nothing else in the function should need to change. The walker tests that compare status text in listing order probably already pin down the wording, so the CLI has no new behaviour that needs its own test.